The net-config GET/SET record layout is written as bare numbers. Offsets like 4, the validity byte at 0 equal to 1, and NET_CONFIG_SET_SIZE - 2 are scattered across the parser, the tests and the fuzz harness. The parse and build helpers also sit in the global namespace. The layout should be stated once, by name, so that every consumer agrees with it. The helpers should be scoped to the protocol code.

The fuzz target parses arbitrary bytes with `_parse_net_config` and decides whether a reply is readable. A reply is readable when its size reaches `NET_CONFIG_GET_MIN_SIZE` and `data[0] == 1`. For a readable reply, the target checks that `_build_set_payload` reproduces `reply.mid(4, NET_CONFIG_SET_SIZE - 2)` followed by the bytes 1 and 0. The 0, the 1, the 4 and the "SET size minus two" are the header's layout written out again by hand. If the header's layout changes, this oracle silently disagrees with it.

I am naming the header's offsets: the validity byte position, the valid value, where the field block starts in a GET reply, and the field block's size. I will derive both sizes from those names and `static_assert` that they stay 42 and 40. The harness will then use the same names. The helpers move into `namespace protocol`, so the harness and the unit tests must call them through `protocol::`. The rest of the harness, including the readdressing check, is unaffected. The oracle's behaviour must not change: a reply is accepted exactly when it has at least the minimum size and the validity byte is 1. The expected payload is the 38 field bytes plus 1, 0, and the existing test's hex payload should still match.